When a fixture does not acknowledge a write, the device layer reports the write as failed, even when the fixture actually carried it out and only the acknowledgement went missing. Every failure also looks the same, so the user cannot tell a fixture that refused a value from one that never answered. A write whose acknowledgement was lost should count as successful when the fixture holds the new value. Failed writes should keep how they ended, so the message can say "refused" or "no answer" instead of a generic failure. Refusals must not trigger extra traffic.

Right now every RDM failure collapses into EC_ERROR. The line engine returns it for a NACK and for a timeout, and ArtRDM returns it for both as well, so a setter such as set_start_address can only retry up to RETRY_COUNT and then return false. The case that hurts most is the one the test fixture calls Lost. The request goes out, the fixture applies it, and the answer never comes back. Today "set lost x3" expects false after three attempts, while the fixture already holds the new value. The user is told the write failed when it did not.

I want two new codes next to EC_ERROR: EC_NO_RESPONSE for silence and EC_NACK for a refusal. I also want a small failure_word helper so that messages read "no answer", "refused" or "failed". The engines have to report these codes. The line engine maps NACK_REASON to EC_NACK and a missing or widget-timeout answer to EC_NO_RESPONSE. ArtRDM does the same for its wait timeout and NACK responses. The existing engine tests for Nack, Silence, WidgetTimeoutMessage and stray answers then expect the new codes. I'm keeping the setters' bool return and adding last_write_error() on Device, because changing every setter's return type would touch far more callers.

After retries end in no answer, the device reads the value back once. If the value matches, the write stands and the error is EC_NO_ERROR. Otherwise the error is EC_NO_RESPONSE. A NACK is a definite answer, so it is not read back. I could read back after every failure, but that spends a transaction to confirm what the fixture already said. How a garbled answer (EC_ERROR) should be handled still needs a look. I'll leave it reported as EC_ERROR.

The simulation has to separate the two kinds of loss. Lost keeps its meaning of "carried out, no answer". A new Unheard fault means the request never arrives: nothing is applied and EC_NO_RESPONSE comes back. In the tests, "set lost x3" becomes true with four transactions (three sets and one read-back), and "set unheard x3" becomes false with four. A dedicated test covers set_start_address(300) under each fault and checks the result, last_write_error, the word shown to the user, the number of read-back gets, and the fixture's address afterwards: 1 when refused or unheard, 300 when only the acknowledgement was lost.